The PC/SC card-reader probe only works against pcsc-lite on Linux. The project is now being built for Windows, and there the probe has to talk to the system's smart card service through winscard.dll. Today it would bind function names that Windows does not export under those names. It would also lay out the reader-state record with Linux type sizes and the wrong ATR length, so the reader list and presence flags would be wrong or the call would fail. The probe needs to list readers and report card presence correctly on Windows while keeping Linux behaviour unchanged.

The probe declares pcsc-lite's C interface by hand. PcscLong and PcscDword are long and unsigned long, PcscContext is a long, and ReaderState ends in a 33-byte atr array. It binds SCardListReaders and SCardGetStatusChange by name through loadPcsc, and turns each reader name into a QString with fromUtf8. All of that is right for Linux's LP64 pcsc-lite and wrong for WinSCard. On Windows, LONG and DWORD are 32 bits even on 64-bit builds, and SCARDCONTEXT is pointer-sized. The ATR buffer in SCARD_READERSTATE is 36 bytes. The name-taking functions are exported only as A/W variants. So the struct passed to SCardGetStatusChange would have the wrong stride and field offsets, and the bind would fail to find its symbols.

I'll keep the single hand-written declaration and give it a platform switch rather than include winscard.h. That keeps the loading path identical on both systems, with the library still opened dynamically. Under _WIN32, PcscLong and PcscDword become fixed 32-bit integers and PcscContext becomes uintptr_t. The ATR size becomes a constant used by ReaderState, and the two symbol names become constants used by loadPcsc. I'm choosing the ANSI entry points because the code already deals in char* names and multi-string reader lists. That means reader names arrive in the local code page, so they should be decoded with fromLocal8Bit there and stay fromUtf8 on Linux. A small readerName helper keeps the call site in look free of #ifdefs. The library name, winscard.dll versus libpcsclite.so.1, is chosen in the header alongside this.

The shared constants (scope, state flags) have the same values on both platforms, so they stay shared. I need <cstdint> for the fixed-width types. A useful test would check that sizeof(ReaderState) matches the native SCARD_READERSTATEA on Windows. Another would check that a reader with a non-ASCII name round-trips through look on each platform.